Saving a drawing gets two things wrong. A near-zero elevation can be written as "-0.000000" or as a meaningless "0.000000" group. An entity loaded on a DEFPOINTS layer that the drawing never defined is saved on layer "0" instead of a defined definition-points layer. Saved files should read back as drawn, without signed zeros.

In the header, formatReal promises "%f" formatting with non-finite values written as 0. It says nothing about values that round to zero. A tiny negative z therefore comes out as "-0.000000". The writer's carried-z path only skips an exact 0 or a non-finite value, so 4e-7 or -1e-9 produce a zero group, some of them signed. I'll document that formatReal drops the sign when the result rounds to 0. In the writer I'll decide from the formatted text, not the double, so that anything printing as zero is treated as zero. A SOLID still writes each corner's 30-group, as the integer 0 where its z prints as zero.

onUndefinedDefpoints currently lives privately in the painting code. writeEntity needs it to move entities from an undefined DEFPOINTS layer onto the layer the save defines, so I'm declaring it in this header and moving its definition in the painting code out of the private namespace. The test should cover ±1e-9, ±4e-7, ±6e-7 and -0 across CIRCLE, ARC, TEXT, INSERT, POLYLINE and SOLID, check round-trip stability, and check that "-0.000000" never appears.